Calling currentThreadId in the applet library, which is loaded at run time, reads a per-thread cache of the thread id. Each such access goes through the dynamic loader, and the cache upsets LeakSanitizer's bookkeeping of those TLS blocks. The id should come straight from the system with no per-thread state, and it must still be correct in a forked child.

Today currentThreadId keeps the gettid result in a thread_local t_threadId. It fills that slot on first use. A pthread_atfork child handler, registered through the static g_forkHandler, zeroes it so a forked child does not report its parent's number. In a library loaded at run time, every access to that thread_local probably needs a call into the dynamic loader to find the TLS block. LeakSanitizer also trips over its bookkeeping of such blocks. The cache therefore costs more than it saves, and it drags in a fork handler just to stay correct.

I'll drop the cache, the anonymous namespace, and the atfork registration, so the function simply calls syscall(SYS_gettid) each time. That makes it a system call on every call. This is acceptable because only logs and tests ask for it, and the set/get path relies on currentThreadToken for owner checks. Keeping a cache behind a different mechanism would bring the TLS cost back. The header comment should now say it is a system call on POSIX and should stay off hot paths. The existing test should still pin down that the id matches gettid in a new thread and in a forked child after the parent has asked for its own id. Its comment should stop describing a cache.